When the main window is minimised to the task bar and gets re-fitted to the screen, it ends up hidden. It vanishes from the task bar, and without a tray icon there is no way to bring it back. A minimised window should stay minimised on the task bar after the re-fit.

Today `fitToScreen` takes a window as "shown" only when it is visible and not minimised. Any other window is restored with `SC_RESTORE`, resized, centred, and then hidden. That lumps two cases together. A window hidden to the tray should go back to the tray, but a minimised window is still visible and lives on the task bar, so hiding it takes it off the task bar. When no tray is available, that window can no longer be found. With a start-in-tray path coming, the hidden case has to keep behaving as it does, so I cannot simply minimise every window that was not shown.

So I record a second state before the restore: visible and minimised. That state has to be captured up front, because after `SC_RESTORE` it is gone. At the end, a shown window is shown, a minimised one goes back through `showMinimized`, and anything else is hidden as before. I should check that `showMinimized` keeps the new client size for the next restore. A test should cover all three states: a shown window stays shown, a minimised one ends up visible and minimised, and a hidden one stays hidden. Each should have the fitted size and centring applied.